Test pictures are made in two different ways today. The crop tests use a shared helper that takes a loose string of convert arguments. The main-window thumbnail test calls the imaging runner directly. Test code should build plain coloured pictures one way, with a clear size and colour.

Right now the crop test helper makePicture takes a single string of convert arguments plus a path. It splits that string on whitespace with an istringstream and passes the words to runMagick. Every caller repeats the "-size ... xc:..." text. Meanwhile the main-window thumbnail test includes magick_runner.h itself and calls runMagick(MagickTool::Convert, ...) to make its two 64x64 #996633 pictures. The only thing any caller does is make a solid picture of a given size and colour. So I'll narrow makePicture to size, colour and path. It will build the {"-size", size, "xc:" + colour, path} argument list itself, and the whitespace splitting and the vector include can go.

The main-window test can then include crop_fixture.h and call crop_test::makePicture instead of runMagick. The helper asserts result.ok and streams result.error, so a failed convert now reports why it failed. Every existing caller needs updating: the thumbnail dialog setup, the working picture size cases, the missing-input case and the frame colour test. The header comment should describe the new arguments. Colours like "#996633" must still work, since they are passed straight after "xc:". Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper. The calling test keeps running, probably with a missing picture, so its later checks may fail too.